The refresh tests for the main window still depend on Qt directly. They click real widgets with QTest, wait with QTest::qWaitFor, and one test opens the real Qt warning box. That ties form behaviour to the widget toolkit, even though the form now works through controls that hide the peers. I want the refresh tests to drive the form only through its controls, and the Qt-specific checks to live with the other peer tests. I also want coverage for a failure that keeps happening on every tick. Only one error report should be open at a time, and the window should carry on normally once the failure stops.

Right now this test file includes QApplication, QMessageBox, QTest, QTimer and the Qt warning box header. Three things depend on them. The run-state test shows the form, waits for it to be exposed, and clicks the underlying QWidget of Button1, sbClear or cbShowListeners with QTest::mouseClick. The error-in-a-tick test polls with QTest::qWaitFor. And TicksDueWhileTheRealWarningIsOpenStartNoSecondRefresh wraps a real TQtWarningBox in a counting box and uses a QTimer single shot to close whatever modal widget is active. That last test is really about the Qt peer: it checks that the real modal box, with its own event loop, doesn't let a second refresh start.

I'll move that test, along with its TCountingBox helper, into the new window peer test file. Everything there is allowed to know about widgets. The run-state steps there will still be driven by real mouse clicks, and they'll also check the QLabel text. In this file the same steps call Click() on each control. That covers the handler wiring without needing a visible window, so the Show and qWaitForWindowExposed lines go too. The waits switch to WaitFor from the test support header, which probably pumps the controls layer's message loop the same way qWaitFor pumped Qt's. I'll confirm it dispatches timer ticks; otherwise both the startup and the error tests would just time out. std::max is now used here, so algorithm has to be included directly.

Taking out the real-box test leaves a gap: nothing here checks re-entrancy. A modal error report runs a nested loop, and the tick's clear restarts the timer, so more ticks fall due while the report is still open. If each of those failed and opened its own report, reports would stack up. I'll cover this without Qt by installing a handler error sink that counts how many reports have been shown and how many are open. It calls WaitMs(300) to imitate the nested modal loop, which should dispatch messages for that long. It records the highest number open at once.

For this to work, the fixture needs a way to fail from a given clock read onward and keep failing, not just once. throwOnRead only throws on one particular read. I'll use a throwFrom counter set to clockReads + 1, and I'll check that FormFixture implements it so every later read throws until it is reset to 0. With a 20 ms interval, the test waits up to 5000 ms for at least two reports with none open. That shows the failure really recurred and that the second report didn't nest inside the first. Then it stops the failures and waits up to 3000 ms for RowCount() to reach 5.

The assertions should establish that mostOpen is 1, that a second report did come, that the grid fills again once the failure stops, and that the timer is still enabled at the end. The previous sink has to be restored before the expectations run, so a failed check doesn't leave this lambda installed for later tests. throwFrom also has to be reset before waiting for recovery, or the recovery wait can't succeed.

Other files are affected too. The startup tests drop QPalette, QElapsedTimer and QRect in favour of control properties and std::chrono. The click-latency tool stops subclassing QApplication. The peer test file needs WidgetOf from the Qt control peer header. I'll check that the test build runs the peer tests with a Qt application, and runs these form tests with the controls test main.